When the port opens or closes, the "port opened/closed" line in the monitors can land before data the port had already received, or inside a batch that is still being written. The marker should appear after everything received before the change, and in order. That way the log shows truthfully what arrived before and after each open and close.

Right now PortStatusChanged calls fDistribution.SetMonitorsState with emcClosePort or emcOpenPort directly. The marker goes to the monitors at once. Anything still waiting in the port's receive buffer is written later, on the next pass, so it shows up after the marker. The change of status can also fire inside a running pass, for example when a term's macro closes and reopens the port, or when a dialog's event loop lets data in. Then the marker cuts into the batch.

I'll have the controller call a distribution-side PortMarker instead. While the display runs, it takes what the port holds right then, so data from a reopened port can't get ahead of it. It queues that data with the marker and writes both once any running pass or batch ends, even after a fault. While the display is stopped, the marker is written at once and the port keeps its items. Tests should pin down the order in the monitors for each of these cases.